When an update is killed partway and the program next starts, its recovery should only remove what it can prove the install made. A folder or download the install made just before it recorded that fact could be something the user put there, so it should stay, and the user should be told about it. The kill-at-every-step test still demands a tree that is exactly old or exactly new, so it cannot accept this. Separately, the updater's last line on standard error after a failure should say what state the program's files are in. It must never call them unchanged when some were changed.

Today the kill test in the updater tests restores the tree, kills the update at step n, and calls startCleansUp(). It then requires the home tree to equal either oldTree or newTree exactly. It reruns the update and requires newTree afterwards. That matched a recovery that removed every name the record mentioned. The record tests now mark a name without its proof as pending, for example a "dir … pending" line or a download name beside a target. Recovery leaves such a name where it is and reports it in a kel_owned_report. After a kill in the short window between making a directory or download and recording its identity, the tree is therefore neither old nor new. It holds the old or new tree plus an empty name the user is told about.

I want the test to run recovery the way the program's start does and collect what it reports. So I write a small programStarts helper. It calls ov_updateRecover on the data directory and on home() with the same report pointer, and expects 0 from each. If the report is empty, the strict check stays: old or new tree. If the report is not empty, onlyTold checks three things. Every entry of the wanted tree must be present with its bytes. Every extra entry must be named in kel_owned_report_text at home() plus its relative path, with a trailing slash stripped for folders. Every extra entry must be empty. Entries starting with OV_UPDATE_RECORD_NAME are skipped, because a record that is set aside stays on disk under that prefix. That is why this file needs base/kel_update_record.h, and base/kel_owned.h for the report type. I also apply the same check after the second, completed update against newTree, since a told leftover survives that run as well.

I could have loosened the check to "old or new, ignoring anything empty". That would also hide a recovery that silently leaves junk without telling the user. Tying every leftover to a line in the report is what the new behaviour actually promises.

The loosening must not swallow the test's purpose. So I count the steps that leave something and require left to be below kills/2. Only the steps between making the first name and recording them all should leave anything. The existing floor of more than 15 kills stays, so the test still proves that every write, rename and removal was a place to die.

The failure line is the second part. Its wording probably lived inline, and it could say the files were unchanged even after some were touched and then put back. In the updater source I see ov_updaterFailedLine(ovUpdateFilesAfter) with three cases. Unchanged yields "the program's files are unchanged". Restored yields "changed files were put back". Mixed yields a line saying the program may hold old and new files. ovUpdater::failedLine() forwards impl_->after to it. Because it is a free function of the enum, I can test it without driving a failing update. The UpdaterLines test asserts that Unchanged contains "files are unchanged", that Restored and Mixed contain no "unchanged" at all, and the key phrases "put back" and "old and new files".

The call site that prints on standard error still needs a look, to confirm it uses failedLine(). So does the code that sets impl_->after at each stage of the install. That sets the line's real accuracy, which this unit test does not reach.